The plug-in panel paints as if every screen ran at 96 DPI. On a high-DPI display, the title, the server name, the status line, and the ping and player figures all come out in the small stock font at fixed pixel margins. The logo is blitted at a fixed size and position, so it looks tiny and sits in the wrong place next to the buttons and lists, which are meant to follow the window's DPI. The panel should scale with the window's DPI: text in a font sized for that DPI, margins and gaps scaled to match, and a logo drawn at the right size.

Today UI_paintPanel selects GetStockObject(ANSI_VAR_FONT) and places everything with fixed constants. TEXT_MARGIN sets the corner title, the centred server title and the ping label. PLAYERS_LABEL_GAP separates the players label from the ping. drawLogo blits logoBitmap at LOGO_X, LOGO_Y with a LOGO_BLOCK square, and only when the client height reaches LOGO_MIN_HEIGHT. None of this knows the DPI, so on a scaled display the panel stays at its 96-DPI pixel size while the rest of the window grows.

The instance now records the DPI it was last laid out for, along with a panelFont and a scaledLogo made for that DPI. The buttons and lists get their places from layoutPanel in the panel layout header. I want the painting to use the same function, so I call layoutPanel(right, bottom, instance->dpi) once per paint and read textMargin, playersLabelGap, showLogo and the logo box from it. The obvious alternative is to scale each constant inline with a scale helper, as the Quake 3 cell code does for its dot gap. I reject that because the panel would then compute margins and the logo box separately from the code that places the buttons, and the two could drift apart. One layout shared by the painter and the child controls keeps the logo clear of the buttons at every DPI and size. The logo's visibility rule also moves into the layout as showLogo, so the painter stops comparing against LOGO_MIN_HEIGHT itself.

For the logo, drawLogo takes the instance and the layout's box. It prefers scaledLogo and falls back to logoBitmap, since scaledLogo is null at 96 DPI, where the original bitmap already has the right size. The blit size comes from the box's width and height. So the scaled bitmap has to be made at exactly that size, or the blit would crop or leave garbage. That is a contract with whatever builds scaledLogo, and I still need to check it there.

The font works the same way. panelFont is used when present, and the stock ANSI_VAR_FONT otherwise, which covers painting before the first DPI layout and a failed font creation. I pick the font before BeginPaint and keep the selection scoped. I rename the ScopedSelect variable to selectFont so it no longer shadows the new font handle. labelWidth measures with the selected font, so the players label is placed correctly against a ping label drawn in the larger font. The centred status line and the right / 2 positions are unchanged and only pick up the new font.

Edge cases: dpi is 0 before the first layout, so layoutPanel must treat 0 as 96 or the margins collapse. I should check that in the layout code. A zero-sized client rect, which GetClientRect failure leaves zeroed, must not produce a negative logo box. drawLogo still returns early when no bitmap or memory DC can be had.

Tests should pin down the layout itself: at 96 DPI its text margin, players gap and logo box equal the old TEXT_MARGIN, PLAYERS_LABEL_GAP and LOGO_X/LOGO_Y/LOGO_BLOCK, and showLogo switches at the old LOGO_MIN_HEIGHT. At 144 and 192 DPI each value should scale proportionally. A dpi of 0 should behave like 96. The logo box should never overlap the button boxes at any size the layout allows.